The pre-send check on the RDS clock in the Basic tab path and the check inside SendCT are two separate pieces of logic. They can drift apart, so BasicProblem might let through a clock that SendCT then silently refuses. That would leave half a tab sent. There should be one authoritative rule for "this clock fits the CT frame", and both places should use it.

Today this file has its own AllDigits helper and its own ClockFitsFrame. That function hand-checks the shapes "hh:mm" and "DD/MM/YY", an offset index from 0 to 48 as a literal, and a weekday from 1 to 7. Meanwhile SendCT in the other file checks IsClockTime, IsClockDate, kMaxOffsetIndex and the weekday on its own, and returns false on a mismatch. Nothing guarantees that the two rules agree. If kMaxOffsetIndex or IsClockDate changes, BasicProblem keeps approving clocks that SendCT drops. The whole reason for checking before the port opens is then lost.

I am moving ClockFitsFrame next to SendCT and building it from IsClockTime, IsClockDate and kMaxOffsetIndex. SendCT will call it first. Here I only delete the local copies. I considered keeping the local version and just syncing the constant, but that duplicates the rule again. The function still takes a const Session&, so the call in BasicProblem should not need to change. A header probably has to declare ClockFitsFrame so this file can still reach it, and I need to check that. A test should pin that BasicProblem returns a problem for exactly the clocks SendCT refuses: a bad time, a bad date, an offset outside 0..kMaxOffsetIndex, and a weekday of 0 or 8.